The results export code that writes a spreadsheet workbook is tied to the UI. It takes the whole results list and the platform services. It pops up its own "spreadsheet program is not installed" message. When there are too many rows for a worksheet, it reports that itself. This makes it hard to test and to reuse. Exporting should work on plain result rows with an optional progress callback. The form should decide what the user is told.

Today `spreadsheetProgramAvailable` both asks `services.desktop->hasDefaultApplication` about `kSpreadsheetMimeType` and shows a message box. So a pure file-writing header drags in `platform/services.h`. `writeResultsWorkbook` takes a `ResultsList` and an `EventPump*`. It throws a detailed error when `rowCount()` reaches `LXW_ROW_MAX`. I want the workbook writer to depend only on the row data and a step callback from `exports.h`, the same shape I'm giving `distinctPaths`, `waitSeconds` and the text and clipboard exports. The availability check and its message move into `Form1::PushButton13_Click`. I considered keeping an `EventPump*` parameter, but a callable that defaults to empty lets tests count steps without faking a pump. The form can then wrap its pump in a small lambda, and an empty callable simply does nothing.

The row limit has to be visible to the caller so the form can warn before writing. I'll export it as `LXW_ROW_MAX - 1` and throw when the count exceeds it. That keeps the old bound, which rejected counts at or above `LXW_ROW_MAX`. The thrown message can then be short, since the user already hears about it first. Empty input still gets no header, and header titles still come from the first row. A test should pin down the exact boundary: at the limit it writes, and one more throws. It should also check the step count, which is one per column, plus one per row and one per cell. Finally, it should check that the default step works.